When the user switches to another project, whatever the program set in the central unit, such as simulated inputs or outputs from the simulation window, is not reliably put back before the project's central-unit manager goes. With the link up it should go back, confirmed by the unit, as it does when the program closes. With the cable out, the user should be told at the switch what stays set.

Today the main frame's PutBackBeforeClosing does the whole put-back, but only when the program closes. It closes the simulation window, lets go of what is owed, and, while the link is up, waits for the unit's confirmation in 200 ms timer steps for at most PUT_BACK_MS (10000). Whatever stays is named in a box and written to the error log. CloseProject only calls OnProjectClosing, which closes the simulation window, and then tears down the managers, so anything still owed goes with the manager. I move the logic into CTvxAppCore as a stepwise PutBackStep, and both paths use it. The frame keeps its timer loop. CloseProject cannot return to the event loop, so it runs a local event loop between steps that excludes user input, letting the view's timers send and receive.

Besides the clock, a step count also bounds the wait. The done flag has to be reset whenever a close is cancelled and after the project is closed. OnProjectClosing now calls CloseOpen(false), since the put-back reports what stays. I still need to check that AwaitsUnit and GetOwed exist on IZntrOwed. Tests should cover a switch with the link up, where the unit confirms the reset before the manager goes, and one with the cable out, where the user is told.